When our app adds a new picture (say, a derivative of an existing RAW+JPEG pair) to a digiKam library, the picture loses its pair's stars, pick and colour labels and tags. That happens even when digiKam is set to write ratings, labels and tags into files and sidecars. digiKam and the programs it writes metadata for then see nothing on the new file. We want those marks carried over and written where digiKam itself would write them: into the file's XMP, EXIF and IPTC, and into an XMP sidecar.

The sidecar helper in this header already reads packets and edits them through XmpSidecarEdit: rating, subjects, hierarchical subjects, darktable's colour labels and raw properties by Exiv2 key. Nothing in it speaks digiKam's vocabulary. digiKam numbers its pick labels 0–3 and its colour labels 0–9, and it mirrors each mark into several properties so other programs find it. The rating goes into ACDSee's property and into Windows' percent property. The colour label goes into photoshop:Urgency and, where Lightroom has the colour, its label. Tags go out as slash paths, pipe paths and bare names in dc:subject. It also writes into the file itself, not only a sidecar.

I'm adding one DigikamMarks value of optional fields, and using it from two places. The first is an optional digikam member on XmpSidecarEdit, so sidecars go through the existing edit path. The second is embedDigikamMarks, which opens the picture's bytes with Exiv2, applies the same XMP and also fills EXIF rating and IPTC keywords. I'd rather not ask the store to assemble those raw keys through the properties list. That would scatter digiKam's mapping and couldn't reach EXIF or IPTC anyway. Out-of-range numbers are ignored rather than written. An empty tag list must clear tags, which is different from leaving them unset.

The store needs the pair's rating (5 for a favourite) and its labels mapped from digiKam's internal "Pick Label …"/"Color Label …" tags, gated by digiKam's metadata-writing settings. HEIC can't be written by Exiv2, so embedding throws ImagingError and the caller must fall back to a sidecar. Tests should check the labelled library case end to end: the ACDSee, Windows and Lightroom mirrors, the pipe-separated hierarchy, and deduplicated names.